The header scanner misreads common real-world declarations. It handles export macros, attribute groups, alignas or "final" in a class head badly, so the class name is missed or wrong. Namespaces with a macro after the name, and inline namespaces, are not scanned like plain ones. A macro call without ";" can swallow the access label or the whole namespace after it. A function definition whose parameters aren't recognised can take later declarations with it. These break indexes of libraries such as gtest, LLVM and libstdc++. Each case should be read correctly and covered by tests.

The tolerant skipping works like this today. stop_lex walks forward and jumps over balanced parentheses and braces until it meets one of the stop texts. skip_lex steps one token past that stop. find_declared gathers a name up to a ";" at depth zero, and variable_decl, after a parenthesised group, only looks for "=", ";" or "}". A macro invocation without a trailing ";", such as DECLARE(A) or Q_OBJECT in a class, or PUSH_WARNINGS(4251) before a namespace, is read as the start of a declaration. The scan then runs on to the next ";". On the way it eats "public:" and carries the wrong access over the members after it, or it swallows an entire "namespace testing { ... }".

I want one predicate for where a skip must not pass. The keyword "namespace" qualifies anywhere. Inside a class body, so do "public", "protected" and "private" when ":" follows. A file-level flag, labels_stop, tells the predicate that we are inside a class body, and each scope sets it for its own extent. The check goes into stop_lex. skip_lex must not step past such a stop, because the scope's loop should read the label or namespace itself. find_declared returns at depth zero when it reaches one. The trailing-token loop in function_decl stops there too. I could have added "public" and friends to every caller's stop list. But then each call site must remember them, and the label rule depends on the enclosing scope, so a single predicate is cleaner. The scope code that sets the flag and reads the stopped-at token still needs a look.

For misread function definitions, as in "StringRef toStringRef(ArrayRef<uint8_t> Input) { ... }", the parameter list is not recognised, so variable_decl gets it. After the closing ")" it should skip identifiers and further parenthesised groups, like "const LOCKS(m)", but never a skip-stop identifier. If a "{" follows, the declaration ends with that body. The result is still recorded as a variable of the given type, which is what the test pins down.

Class heads and namespaces are probably handled in the declaration code further down. For a class head, the name should be the last identifier before the "{", ":", "<" or ";" that ends the head. Macros, [[...]], __attribute__((...)), __declspec(...) and alignas(...) come before it, and "final" may follow it, so "final" must not count as the name. Explicit specialisations like "template <> class API T<int>" should give T. Forward declarations should still register the type, and "class A *p" should still register A. For C, a typedef of a decorated struct should take the tag ("struct@P" and P), and an undecorated "typedef struct foo foo_t" must keep its present output. For namespaces, everything between the name and "{" should be ignored, and "inline namespace" should be scanned like a plain named one. Unnamed namespaces, inline or not, are still skipped together with the statement after them, as today.

The edge cases I watch are these. "public" used as something other than a label must not stop a skip, which is why I require the ":" and the class-body flag. The flag must also be restored when leaving nested scopes. A trailing "= f(1)" before a label still ends cleanly, because the stop now falls in stop_lex.

The tests should pin down each of these areas with exact summaries. Decorated class heads should get the right names and parents, including the C typedef pair. Decorated and inline namespaces should be scanned while anonymous ones are still skipped. Macro calls before access labels should keep the correct access on the members that follow, and a namespace preceded by a stray macro call should still be scanned. Misread definitions should end at their body, so "after" and C's member m are still found.